Building, changing or stopping a call's media pipelines happens on whatever thread calls into the media layer. That thread also pumps the engine, so opening a camera or an encoder, which can take a second on a busy machine, stalls every SIP message and host callback until it finishes. Plan changes, starting video, switching cameras, muting and dropping streams should all do their pipeline work on the media's own thread. Their results, including failures, should arrive through later polls. Tests should assert this directly instead of assuming everything completes inside the call.

Today the tests treat the media object as synchronous. In the case that checks plans the media cannot carry, the test calls `apply(c.plan)` and then a single `poll(events)`, and expects exactly one `StreamFailed` event with the plan's kind. That only works because the pipeline is built, and fails, inside `apply` on the calling thread. The calling thread is also the one that pumps the engine, so a slow camera or encoder open blocks everything else the engine does. The cause is where the work runs, so the fix is to hand pipeline creation and state changes to a thread the media owns and report back through events.

Once that happens, the failure is no longer in the queue after the first poll. I'll clear `events` before calling `apply` and then use `pumpUntil` until an event appears. After that the test asserts exactly one `StreamFailed` of the right kind, as before. Other tests that relied on quick completion need the same relaxation. The video-drop test waits for `StreamStopped` with a 100 ms limit, and that limit should go in favour of the default timeout. Elsewhere, probably, anything that called `apply` and expected immediate state needs a look.

The important part is a test that pins down where the work happens, not just that it happens eventually. A timing test with a deliberately slow element would be flaky and indirect. Exposing the media's internal thread id would put test hooks into the production interface. GStreamer already logs element creation under `GST_ELEMENT_FACTORY` and state changes under `GST_STATES`. So a small RAII helper can turn the debug log on, set those two categories to DEBUG, swap the default log function for one that records `std::this_thread::get_id()`, and restore things on destruction. The callback runs on arbitrary GStreamer threads, so the set needs a mutex. It also filters by category name, because other categories may already be enabled through the environment and would otherwise count as pipeline work.

The test should drive every entry point that touches pipelines. It applies audio and H264 video plans against UDP echoes and starts video with a local renderer. It waits for a local frame, then calls `changeCapture` to the second of two `videotestsrc` cameras with a 90° rotation, then `setAudioMute(true)`. It re-applies the video plan as `ReceiveOnly`, deactivates it, and waits for `StreamStopped` on video. That covers build, rebuild, change and teardown. It needs `x264enc` and `avdec_h264`, so it should skip when those elements are missing.

Two assertions matter. The recorded set must not contain the test thread's id. It must also be non-empty, otherwise a debug log that silently recorded nothing would let the test pass vacuously. GStreamer's own streaming threads will also log state changes, and that is fine, since they are not the pumping thread. The helper must be constructed after the media object and before the first `apply`, so that setup done in the fixture does not count. Its destructor must run before the media is destroyed, and declaration order in the test body handles that.

A few edge cases remain. Teardown in the media's destructor may still run on the caller's thread. It is outside the helper's lifetime, so the test does not constrain it. That is acceptable, because stopping at destruction is not on the pumping path during a call. The new headers `<cstring>` for `strcmp` and `<set>` for the thread set belong in the test file. Thread and mutex headers probably come in through the shared test kit, but that is worth checking.